The camera SDK sources and their tests have drifted from the project's clang-format style. Multi-argument QMetaObject::invokeMethod calls with lambdas are wrapped by hand, long lambdas and ternaries are split oddly, template heads sit on their own line, and include order is off. Running the formatter produces a noisy diff on unrelated edits, which hides real changes in review and can make a format check fail. The wanted result is that these files match what the formatter emits, with no change in behaviour.

In this test file the LoopbackCamera helper uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection in three places: the constructor sets up the QTcpServer on its own thread, the destructor deletes it there, and dropAll aborts the child sockets. Each call is wrapped by hand with the lambda body inline, and the destructor squeezes two statements onto one line. The `within` lambda in callsHonourTheirTimeOut is spread over three lines even though it fits on one. None of this is wrong, but it is not what the formatter produces, so any later edit picks up unrelated whitespace churn.

I am going to take exactly what clang-format emits instead of tidying by eye. For invokeMethod that means each argument on its own line: the receiver, the lambda, then the connection type. The `within` lambda gets collapsed to a single line. I will not restructure anything, for example hoisting the lambdas into named members or changing the connection types, because the point is a pure reformat. The SDK sources get the same pass: trailing comment alignment in SessionState, the invokeMethod calls in login, exchange and closeSession, the writeConfig and deviceControl ternaries, the writeConfig declarations in both headers, the include order in the header, and the `template <typename Map>` form plus the log calls in the simulator.

Nothing's semantics change. The lambda bodies, their captures and the blocking or queued connection types all stay as they are. The existing tests, including the timeout bounds in callsHonourTheirTimeOut, should pass unchanged. The real check is that running the formatter over these files afterwards yields no further edits.